In the start-project dialog, clicking the support link hands the address straight to the desktop's URL handler. It does not open links the way the rest of the application opens documents and manuals. All of these should open through one shared path so that they behave the same, including when opening fails.

Today CDlgStartProject connects the support label's linkActivated signal to a lambda that calls QDesktopServices::openUrl on QUrl::fromUserInput(link) and ignores the result. The main window is moving its manual opening off raw QDesktopServices calls and onto a shared opener that is given the settings and messages. That leaves this dialog as one of the direct callers still bypassing the common route. I could check openUrl's bool here and show a message locally. I prefer to route through DocumentOpener::Open, so that whatever handling it probably does (reporting a failure, for instance) lives in one place instead of being copied into each dialog.

I keep QUrl::fromUserInput as it is, so the link text turns into the same URL as before, and only the opener changes. The QDesktopServices include goes away, while the QUrl include stays. Other direct QDesktopServices callers in the project still need a look. A test should pin down that activating the support link passes exactly the fromUserInput URL to the shared opener.